The recording replay mishandles some input. A line longer than a datagram is cut and sent anyway, so the driver gets a broken sentence, and once the CR LF is added the datagram can exceed the size limit. Lines that end in a bare CR are not split. The host also waits for an update after datagrams whose sentences all fail their checksum, although the driver makes no record from them. Lines too long to send should be dropped whole and reported with their line number and sentence count. CR, LF and CR LF should all end a line. Only sentences with a valid checksum should count as expected records.

Today ReadStreamLine splits the stream only at LF. It appends each piece of the line up to m_maxBytes and then strips trailing CR, space and tab. Then it appends "\r\n", so a cut line goes out at up to m_maxBytes plus two bytes. That breaks the datagram limit, and the tail of the last sentence is gone. A recording with bare CR endings turns into one long line and gets cut the same way. SentenceKinds gives the kinds of every sentence the driver takes apart, whether or not its checksum holds. The datagram therefore claims records that the driver will never make, and the host probably waits on them.

I want a long line to be dropped, not cut. The length to check is the body plus the CR LF it will be sent with, so the limit is m_maxBytes minus 2. Once the line passes that limit, I stop keeping its bytes. The caller should still learn what was lost: the line number and the sentences the driver would have counted. Buffering the whole line to run CountDriverSentences on it would let one huge line use unbounded memory. Instead, a small tally sees each piece in turn and mirrors the counting rule. A sentence starts at a "$" at least 3 characters after the start of the one before, and the last one counts if at least 4 characters remain from its "$". I tally what was already kept when the limit is crossed, then each later piece. At the end I add a "\r", because the driver would have seen the line with its CR. I still need to check that this matches how SkipSentence moves on, since the tally and ForEachSentence must agree.

Line ends become any of LF, CR or CR LF. A CR ends the line at once. The LF that follows it must not end an empty second line, and it may arrive in the next read, because reads return whatever a pipe has at that moment. So I keep the fact that the last line ended with a CR as a member flag, and I skip a leading LF on the next piece. Because CR no longer reaches the line body, the trailing strip only needs to handle spaces and tabs. m_lineNumber counts every ended line, blank ones included, so the reported number matches the file.

For checksums, SentenceKinds gains a checkedOnly flag with a default, so existing callers keep their meaning. It works on the driver's view of the line, which is the line without its LF but with its CR. It asks a shared line-checksum helper whether the sentence starting at each position passes. For that, ForEachSentence now also passes each sentence's start offset, and the lambda in CountDriverSentences just ignores it. Next computes validKinds next to kinds and carries it into the datagram, merging it the same way kinds are merged.

Outside this file, the header needs the validKinds field, the long-line callback, and the new members. The host should count long lines and unsent sentences, and should probably wait for an update only on the valid kinds.

Tests should cover these cases. CR-only and mixed endings, including a CR LF split across a read. A line whose body is exactly the limit is sent, and one byte more is dropped, with the callback's count equal to CountDriverSentences on that line with its CR LF. validKinds is zero when every checksum is wrong. At the host level, datagrams with bad checksums replay at their own pace without stalling.